When playback ends, the player only ever shows each distinct stream error once, as it first happens. There is no way to tell a single underrun from hundreds. At the end of a stream, the player should print how many times each kind of error occurred, so a user can judge how bad playback really was.

Right now start_stream opens the output stream with one error callback, and that callback posts each message into a StreamErrorLog taken from errors.open_log(). The log is filled only with distinct errors, so repeats are invisible. The platform's OutputStream::open can probably take a second callback that receives a span of platform::ErrorCount when the stream ends; that still needs checking against the platform header. I will give that callback the same log, so I take the shared_ptr out of the lambda capture into a local and capture it in both callbacks. The count callback posts one line, built by counts_text and tagged StreamLine::Counts, so the printer can use its own prefix.

The counts are written just before the stream lets go of its log. The reporter therefore has to drain a log once more when it finds the log is gone. It must use an acquire fence before that read, or the last line could be lost. The test should check that the counts come as a single line after the errors, with "1 time" and "N times" worded correctly.